The previous- and next-item commands (32102, 32103) stay enabled even when the current dimension shows only one item. The steps wrap round the shown items, so with one item there is nowhere to move. Both commands should be greyed whenever fewer than two items are shown.

At present, GMarvix_BaseCommandEnabled enables 32102 and 32103 when f.hasCurrentDimension and f.hasCurrentItem are both true. It never checks how many items are visible. Because stepping wraps round the shown items, one shown item makes the command a no-op that still looks available. I add f.currentVisibleCount > 1 to the condition and a comment that explains the wrap. I do not add separate first-item or last-item checks for each direction. Since the steps wrap, the only degenerate case is a single shown item, or none. Both commands share the same rule.

In the rule table test, I add two rows. One pins 32103 to disabled when currentVisibleCount is 1. The other pins 32102 to enabled at 2, which is the exact boundary. The existing "next item" row enables 32103 with default facts, so the default count must probably be above 1; I should check that. The select-all reclassification elsewhere is separate work.